When a shell command launched from the interpreter is interrupted with Ctrl-C, the terminal shows "^C" and the next output or prompt continues on that same line, which looks broken. After an interrupted shell command, output should start on a fresh line.

Right now qxSystem flushes stdout, passes the argument to std::system, and only checks whether the result is -1, printing "Shell command failed." in that case. Any other return value is thrown away. So when the child exits because of SIGINT, nothing happens, and the cursor stays just after the "^C" the terminal echoed. I need to keep the status from std::system and look at how the child ended.

The fix is to decode the status with WIFSIGNALED and WTERMSIG, which means including sys/wait.h and csignal, and to print a single newline only when the signal was SIGINT. I'm limiting it to SIGINT because that is the case where the terminal echoes "^C". Normal exits and other signals keep their current output. The -1 path and the return values 0 and 1 stay as they are. A test should check that an interrupted command is followed by exactly one newline, and that a command that completes normally gets no extra blank line.